The process-wide objects, such as the state refresher, database, socket managers and app delegate, are today lazily made singletons that live for the whole program. Tests clear their leftover state by hand through methods like forget() and reset(). I want the program to create and destroy each of these at a known point, so every run or test starts from a fresh object.

Today StateRefresh has a private default constructor and a static instance(). The object is probably created on first use and never destroyed, so its m_asked timestamps and m_active flag carry over from one test to the next. That is one reason forget() exists, alongside a new home, and HomeEvents::reset() is there for the same reason. I am moving StateRefresh onto OwnedInstance<StateRefresh>, the same pattern the other singletons are taking. The constructor becomes public so that ProgramObjects can create and destroy it, and instance() reaches the object in between. Adding another reset method would not fix the cause, because each new field could still leak across tests. With fresh objects, forget() has no purpose and I delete it.

Every caller of forget() needs a look: test fixtures, and probably the code path for a newly imported home. Those callers must now depend on a fresh object or clear the state in some other way. Creation order matters. StateRefresh must exist before anything that calls channelsShown or setActive. A test should check that a newly created instance asks every shown channel again, and that calling instance() after the object is destroyed is caught rather than handing back a stale pointer.